The metrics scrape handler has no bound on how many scrapes it serves at once. A burst of scrapers, or one slow client retrying, can run many gathers and encodings in parallel and pile up work on the exporter. I want an optional cap on concurrent scrapes, off by default. When the cap is reached, further scrapes should be refused at once with a 503 and a short plain-text message giving the limit and asking to retry later. Refused scrapes should still show in the handler's own in-flight gauge and be counted under code 503.

Today the handler works like this. ScrapeHandler::Begin returns an InFlight. Its constructor increments the in-flight gauge. Finish, whether called directly or from the destructor, decrements the gauge and counts the status. Moving an InFlight transfers handler_, and Finish is idempotent because handler_ is reset. The exporter's MakeScrapeHandler always calls Serve, so every request runs a full gather. Nothing limits concurrency, so the fix belongs where InFlight is already tracked.

I'll pass a max_requests argument to New, with 0 meaning unlimited, and keep an atomic places_taken_ counter on the handler. A TakePlace helper does fetch_add and keeps the place if the old value was below the max. Otherwise it undoes the add with fetch_sub. A mutex would also work, but one atomic is cheaper and enough. InFlight records whether it holds a place and whether it is admitted. Admitted means it holds a place or there is no limit. With a limit of 0, no place is taken at all, so nothing needs to be given back. The caller checks admitted() and chooses between Serve and a new LimitReply. I want the caller to decide, not Begin itself, because the in-flight and status accounting then stays in one place. It also means a refused scrape goes through the same Finish path and gets counted as 503. That 503 series is already pre-created at zero. The gauge is still incremented for refused scrapes, since they are in flight while the 503 goes out.

The edge cases are mostly about ownership. A moved-from InFlight must not give a place back, so the move constructor has to exchange holds_place_ to false. A refused InFlight must never decrement places_taken_, because it never took a place. Finishing twice must release the place only once, which exchanging holds_place_ in Finish handles. The destructor already routes through Finish, so it inherits all of this. LimitReply needs status 503, content type "text/plain; charset=utf-8", nosniff set, no content encoding, and the body "Limit of concurrent requests reached (N), try again later.\n".

Outside the class, MakeScrapeHandler has to take max_requests, and whatever calls it probably needs a flag or config value passed through; that still needs a look. The test should use a limit of 2. It should check that two scrapes are admitted and a third is refused, that the gauge reads 3 during the refusal, and that the reply fields are exact. It should also check that a refusal doesn't free a place, that destroying a moved-to InFlight frees exactly one place, that finishing twice counts once, and that the final 200 and 503 counts are right. Finally, with no limit, a hundred concurrent Begins should all be admitted.